Long operations such as effects and saves freeze the main window. The progress meter is repainted on every step, which slows the work. Nothing else on screen is redrawn. Only an open can be cancelled. When the "Cancel button" option is on, every long operation the frame runs should show a meter with Cancel and the whole percent done. Escape should work as well. Once pressed, the stop should hold for the rest of that operation, including any later meters it raises. The window should keep redrawing while the user's other input (keys, mouse, touch, drags, closing) is held back.

At present `FrameClient` gives the meter a Cancel button only when `services().cancellable > 0`. In practice that means an open. The button is built lazily the first time it is needed, and a click sets `cancelChosen_`. `cancelRequested` lets pending events through with `processEvents` at most every 40 ms, timed with `QDateTime::currentMSecsSinceEpoch`, and only while a cancellable meter is active. Every other operation gets no event processing at all. `progressMoved` calls `repaint(lowerRowRect())` on every step, so a fine-grained operation spends real time painting a bar that has barely moved. Meanwhile the rest of the window goes stale.

The frame is getting a newer option that I pass in through `setStoppable`. When it is on, and the frame itself is running the operation (`pumps_`, which is probably set around the frame's long commands), the meter counts as cancellable too. It also shows a percentage. For the layout I use `view::stoppableProgressLayout`, which shortens the bar by `kPercentWidth` unless that would leave it under `kMinPercentBar`. The text comes from `view::progressPercent`. Without the option, the old `progressLayout` path is unchanged.

I put painting and pumping in one place, `paintMeterAndPump`. It restarts a `sincePaint_` timer and repaints right away. It then lets events through whenever the frame pumps or the meter is cancellable. `progressMoved` returns early if the last paint is under `kMeterIntervalMs` old, which is 33 ms, about 30 a second. `progressEnded` invalidates that timer so the next meter paints immediately. `cancelRequested` uses the same interval through `sincePump_`. That timer is invalidated when a meter is shown, so the first question still lets the button be drawn and pressed. I prefer a monotonic elapsed timer over wall-clock milliseconds, because a clock change should not stall the pump.

Pumping events for an operation that has no Cancel button is only acceptable if input stays blocked. `letEventsThrough` installs the application event filter for the duration of the `processEvents` call when none is in place already. A cancellable meter installs the filter for the meter's whole life, as before. A `pumping_` flag stops re-entry and keeps the filter active during that window. The filter has gaps today, and I close them:
- Enter, Leave and hover events.
- Tablet and touch events.
- DragLeave.

For mouse-like events I block only widgets other than `cancel_`. A top-level window receives the event first and hands it on to the widget under the pointer, so non-widget objects have to pass. Escape and the button both go through `requestStop`. That sets `stopRequested_` and disables the button, so a second press does nothing visible. An operation made of several meters, like a batch, must not lose its stop between them. So `progressShown` clears `stopRequested_` only when the frame is not pumping, and it enables the button according to the stop state.

Because the button is now needed in more cases, I create it in the constructor, hidden, and connect it to `requestStop`. That lets the null checks go. `QDateTime` is no longer used, and `QGuiApplication` is included directly for the override cursor. The main frame needs to call `setStoppable` from its options, and the header needs the new members.

Tests should check:
- `meterPaints_` rises at most once per interval under a burst of `progressMoved` calls, and always on `progressShown`.
- A stop holds across consecutive meters while pumping, but resets for a fresh operation.
- Escape and a click both disable the button.
- Keys and clicks outside the button are swallowed while pumping.
- `progressPercent` clamps to 0–100, including negative positions.
- A narrow frame's meter shows no percentage.